The central schema tests carry checks that belong elsewhere. The test that a new database gets every table, column and view also compares the table walk order and lists handed to other parts, and counts indexes. The test on what the tables keep re-reads values the upload writes (identities, bits, dates, Nulls, quotes, binary photos), which the upload tests already compare column by column over a full site. I want the schema tests trimmed to what only they can show: tables, columns and views exist, and keys and NOT NULL columns refuse what SQL Server refuses.

Right now the test NewDatabaseGetsElevenTablesWithTheirColumnsAndFourViews first checks that each table has its columns and each view exists. After that it goes on to compare CentralTables() against kTableOrder one entry at a time. That includes the emptiedWhenPresent flag, which it expects false only for PinkNotes. It also compares CentralViews() against kViewNames and expects CentralIndexes() to hold 5 entries. Those last checks don't test whether a new database has the schema. They test how the schema description is laid out for other code, and any change to walk order or index count breaks a test whose name promises something else. I'm dropping them. The existence and column checks stay as they are, and those still use kTableOrder and kViewNames.

The second test, TablesKeepWhatTheUploadWritesWithTypesKeysAndIdentities, does two separate jobs. The first job is a round trip. It inserts a Notification row and expects identity ids 1 and 2, and expects 1 from TenantAccess. It reads Names row 5 back and checks O'Brien with the doubled quote, Bit types, Nulls, the "gate code" text and an empty dmCode. It checks the TenantAccess codeStartDate as a DateTime and the codeMon/codeSun bits, and it writes and reads a binary photo2 on Logs. The second job checks that keys and NOT NULL columns reject bad rows through expectFailure. The round trip overlaps with tests/sync_upload, which compares every column of a full site after the upload. Keeping both means every schema tweak needs two test updates, and the one here covers less.

I thought about moving the round-trip part into its own test in this file instead of deleting it. The upload test already drives the same columns through the real write path, though, which is the thing that matters. A copy here would only duplicate that coverage on hand-picked rows. So I'm removing the round-trip block and renaming the test KeysAndNotNullColumnsRefuseWhatSqlServerRefuses. I'm also adding a short comment above it that points readers to tests/sync_upload for the read-back side, so nobody thinks the coverage was lost.

The refusal checks keep their setup. Check() still has to pass and FillEveryTable() still runs first, because the duplicate-key failures need existing rows to clash with. The Notification insert of bob@example.org only fed the identity check. I expect none of the expectFailure cases depend on it, but I still need to read the rest of the body to confirm that, for example, no case assumes Notification has two rows. If one does, I'll keep that insert.

Some helpers and fixtures may go unused after this. These include the Scalar helper, the db::DateTime and db::Bytes usage, and possibly CentralViews() or CentralIndexes() includes. Scalar is probably still used by other tests in the fixture, so I'll check before removing anything and let the compiler's unused warnings guide me. I should also confirm that tests/sync_upload does compare binary photo columns, bit types and identity-generated ids. If it skips any of those, that gap needs covering there and not here.

When I'm done, this file should pin down two things. A fresh database has all eleven tables with their columns and all four views. Primary keys and NOT NULL columns raise the same error numbers SQL Server would. Both tests should still pass unchanged on the current schema. Nothing in them should break when table order or the index list changes.